Command shortcuts come from a table written in plain English key names such as "Ctrl+S". When the interface runs in another language, those names can be read against translated key names, so shortcuts may come out wrong or not at all. Shortcuts should work the same in every interface language.

Today CommandShortcuts and SameShortcutAction both build their key with the QKeySequence string constructor. That constructor parses in native text mode, which looks key and modifier names up through the translation layer. Our table's strings are written in the portable English form, so under a non-English translation "Ctrl" or "Return" may not match the translated names. The result is a wrong or empty sequence, or at least a needless translation lookup for every key. The fix is to parse with QKeySequence::fromString using PortableText, in both places, so the same string always gives the same key. The Return-to-Enter duplication in CommandShortcuts keeps working, because it checks the parsed key and does not depend on how the string was read.

I also need to check whether any other code path builds keys from these table strings with the native constructor. If so, SameShortcutAction's comparison against a->shortcut() could see two differently parsed sequences and miss a match, so the shortcuts the actions actually get should probably be parsed the portable way too. A test should load a non-English translator and confirm that "Ctrl+S" and a "Return" entry still produce the expected key sequences, including the added Enter variant. It should also confirm that SameShortcutAction finds an action whose shortcut was set from the same table string.